A profile name the user picks is translated whenever it happens to match a language key. A profile named "Key_Set" shows as "Key settings". Text typed into an edit and message boxes given plain text have the same problem. User-chosen text should always appear exactly as entered, while language keys still get translated.

Right now CControlUI::GetText always passes m_sText through CResourceManager's Translate, so a control cannot tell a key from user text. ShowMessage even ignores its textIsKey argument because of this. I'll add a per-control flag, m_bPlainText. GetText returns the raw text when the flag is set, and SetPlainText sets the text and then raises the flag. A plain SetText always clears the flag, so a caller who sets a key later gets translation back. The early return in SetText for unchanged text must not fire while the flag is set. Otherwise setting the same string again as a key would keep it plain.

I could instead have escaped user strings. That would leak into GetRawText and saved names, so a flag is cleaner. CEditUI writes m_sText directly when inserting or erasing characters, so it must raise the flag itself. ShowMessage should call SetPlainText when textIsKey is false. The test should cover plain, then key, then plain again on the same string, plus an edit receiving typed "Key_Set".